When a failed group's parts all pass alone, the search for the interacting pair takes more test rounds than it needs to. After a straight combination of halves passes, the search should use each round's capacity fully, so such pairs are named in fewer rounds.

Today the documented scheme splits the parts in two sides and combines their halves across. A1+B1 runs with A2+B2 in one round, and A1+B2 with A2+B1 in the next, down to one node on each side. When both straight combinations pass, the crossed pairs of sides (A1 with B2, A2 with B1) share no node. That means each crossed pair can be halved independently, and all of them can run in the next round instead of being handled as single crossed tests. I want to keep halving the crossed pairs in parallel while their straight combinations still fit in a round, which is probably bounded by something in Options that I need to check. Once they stop fitting, each whole pair of sides runs as one test, and the search continues on the one that fails.

The endgame stays as it is: run each remaining node with a known-good partner, then use a third partner for a node that fails again. The implementation of the search has to follow the new description, and the header comment here must match it. Tests should pin down several things. Crossed pairs must be halved in the same round. The fallback to one test per pair must kick in exactly when capacity runs out. A failing straight combination must still be searched normally. The named pairs must be unchanged.